When a map spell is cast or predicted on a cell next to a camping group, it picks up that camping group as its target. This happens because a camping group is treated as covering the 3×3 cells around its own. Map spells should affect only a group actually standing on the targeted cell. Otherwise a spell aimed at empty ground near a camp hits units it should not.

Today CastMapSpell resolves cast.Group through scenario.GroupCoveringCell whenever the cell is on the map, and CanCastMapSpell fills prediction.Units the same way. According to its header comment, GroupCoveringCell also returns a camping group for any of the 3×3 cells around it. That suits occupancy and movement, but it is wrong for spell targeting. A spell's Units come from UnitsOf(cast.Group), so a neighbouring camp gets damaged or affected.

I'll add a stricter lookup, GroupAtCell. It searches the objects from last to first, as GroupCoveringCell does, skips ignore, and matches only on the group's own CellX/CellY. GroupCoveringCell keeps its wider meaning for its other callers. Both the cast and the prediction switch to the new lookup so they stay consistent. A test should pin down two things: a cell adjacent to a camping group yields no units, and the camp's own cell still yields them.